Several tests, benchmarks and headless tools each define their own thread that stands in for the launcher's main thread and registers as kThreadMain. The copies drift apart: some never signal when they can take tasks, and some never stop in their own destructor. One shared, reusable version is wanted.

Today each user subclasses FrameworkThread. Init registers kThreadMain and Cleanup unregisters it. A few of these copies also set a std::promise so the caller can wait for registration, and stop in their destructor. Others leave both out. Nothing is shared between the copies, so a subclass that overrides Cleanup ends up redoing everything by hand. I'm adding MainLoopThread to the toolkit. Init registers, then sets a flag under a mutex and notifies a condition variable. Cleanup unregisters and clears the flag. WaitUntilRegistered waits on that condition, so calling it more than once is fine.

The destructor calls Stop(). Cleanup has to run while the object is still this class, or the thread would not unregister. The promise-based callers switch to WaitUntilRegistered. MainLikeThread in the thread tests derives from the new class and chains to MainLoopThread::Cleanup. Tests should pin down that a task posted to kThreadMain right after the wait is actually delivered.